Bypass MAC addresses reach the firewall tools exactly as users typed them, with stray spaces, dashes instead of colons, mixed case and repeats. They should come out trimmed, lower-case, colon-separated, with blanks and duplicates dropped, so the rules are accepted and match. Backend selection for the iptables firewall kind also needs test coverage.

Plan already normalises some user input before handing it on: RouterAddrs collects addresses and passes them through Dedupe, and Check trims each BypassCIDRs entry. BypassMACs gets no such treatment, so an entry like " 02-00-5E-10-00-02 " would go to the tools verbatim. I want Plan to expose the normalised list so each backend reads it instead of the raw field. The normalisation trims with base::Trim, lowers with base::ToLower, swaps '-' for ':', then goes through Dedupe, so the dashed, padded upper-case form and the plain colon form collapse into one entry. An empty string has to vanish too; I'm counting on Dedupe dropping empties, which is probably how RouterAddrs already handles them, but I still need to confirm that. Order of first appearance should hold.

The test should pin exactly that: a padded dashed upper-case MAC, an empty entry, its colon form, and another upper-case MAC yield two lower-case colon-separated entries in input order. Backends that consume MACs still need a look so they use the normalised list. Separately, the New test covers only nftables; I'll have it switch env.firewall to kFirewallIPTables and expect a backend named "iptables", keeping the existing unsupported-kind loop.